When a "Play数" is too large to fit in memory, the start is refused, but the user is not told what would fit. The check also ignores memory for the results display and leaves nothing for the rest of the system. The refusal should state the largest "Play数" that fits.

Today HistoryFitsInMemory only answers yes or no for a given number of games. It checks the history (40 bytes an entry, entry count below 2^31) against AvailableMemoryBytes, which is simply the system's available memory. A yes/no answer cannot tell the user the limit. Searching from the caller by repeatedly asking "does this fit?" would work, but it is clumsy. I'd rather replace the function with MaxGamesInMemory(setting, availableBytes), which returns the largest count directly. The count should also cover the results display, not just the history. AvailableMemoryBytes should subtract a reserve so the run does not take everything the system has.

The new function probably relies on EstimatedHistoryEntries growing with games. It has to handle a hidden setting (nullopt) as the largest of the six settings. It must keep the entry count under 2^31 and stay within int32. It needs a sensible result when available memory is below the reserve, probably zero. The <cstddef> include is no longer needed. CheckStartInputs needs a look so that it compares the requested games against this maximum and words its refusal with TooLargeMessage(maxGames).

Tests should pin down these points:
- The returned maximum fits, and one more game does not.
- The hidden-setting result is no larger than any fixed setting's result.
- The 2^31 entry cap binds when memory is huge.
- The refusal text carries the computed maximum.